The ordering-numbers lesson test that checks the two statement boxes also replays the whole practice cycle. After a correct answer it asks for a retry, answers wrongly, then asks for the explanation, and checks that the numbers and order stay the same throughout. The same retry-and-explanation checks are copied into the place value, rounding and adding lessons. The per-lesson tests should cover only what is particular to each lesson, so they stay short and do not drift apart.

Right now `TwoBoxesHoldTheStatementsAndOnlyTheTrueOneIsRight` chooses mode 1 after the correct click, which retries the same problem. It also stores `gFirstNumber`, `gSecondNumber` and `Order`. It then runs two more passes: a wrong click with mode 3, and a continue to `frmCorrect` with mode 2. In those passes it asserts `SeenMode`, the unchanged numbers and `gPracticeAttempted`. That is the generic practice cycle (retry keeps the problem, explanation shows it), not anything special to ordering. The other lessons carry the same checks, and it is probably better covered once by the shared lesson scenarios. The place value file's header now says as much.

I'll end the first pass with `ChooseMode(5)` instead of 1, so the student leaves after the answer, the way the rounding test now does. I'll drop the saved numbers and order and the two extra passes. What stays is the lesson-specific part: `gChoiceCount` is 0, `gPracticeCorrect` is 1, the two boxes sit at the expected `Left`/`Top` (1700, 4810) and are visible, and each box's last transcript run equals `Choices[b]`. I need to make sure mode 5 still ends the pass cleanly with `RunOnePass`, so the box assertions run against the screen as answered. I'll also check that the shared scenarios really run for the ordering lesson before I remove its own copy.